On a first visit, a world whose generation script fails, runs out of its time budget or is stopped by the game closing is still saved at once. The half-made world then replaces what the slot had and is loaded on every later visit. An unfinished world should still be played as far as it got, with the script error on screen. It should never be saved, so that after the script is fixed the next visit generates the world again.

Today, in the WORLD_MISSING case, enter_chosen_world calls generate_world("game"), sets the current world and then calls save_game() without any condition. generate_world catches the script failure, shows the error and completes the world anyway, so the caller cannot tell a finished world from a broken one, and the broken one is saved as if it were finished. I am changing generate_world to return whether the script ran to its end. The universe code only saves when it did, and otherwise logs a debug line naming the world index. The case body needs braces now that it declares a local.

Checking the return value here alone would not stop other saves, such as a save the script asks for mid-run or one after a failed reload. So the generation side also remembers the unfinished state, and save_game probably needs to refuse while that state holds. Loading a world from its file must clear that state again, and that call site still needs a look. Tests should cover each stop cause: the time budget, a thrown error and closing. For each, the world is played, the error text is shown, save_game fails, the slot's files are unchanged, and a mended script generates and saves the world on the next visit.